The tests for saving a report atomically check a failed write twice, in two separate tests. Each builds the same scratch folder, writes the same earlier report and checks the same leftovers. The general failure case never sets errno, so its expected message depends on whatever errno happens to hold when the writer gives up. The full-disk test never checks that the save reports failure. I want one test that covers every way a writer can give up. It should pin each message, confirm the save failed, and confirm the earlier file survives with nothing left beside it.

Today `FailedWriteLeavesTheEarlierFileAndNoLeftovers` has a writer that writes half a report, sets `detail` to "disk xatosi" and returns false. It then expects the message naming the file with that detail in parentheses. Further down, `AFullDiskIsSaidInTheProgramsWords` loops over ENOSPC and EDQUOT cases, with and without a library detail. It expects the fixed "diskda joy qolmadi" sentence, and after the loop it checks `SaveFailureMessage` directly. Both tests end the same way: the target still reads "earlier report" and the folder holds only the target.

The full-disk cases show that `SaveAtomically` reads errno after the writer returns false, and that errno decides the message over the writer's detail. The first test never sets errno, so its expected text is right only while errno happens not to be ENOSPC or EDQUOT at that point. That is a quiet dependency on whatever ran before. The second test, for its part, only compares `result.message` and never asserts `result.ok` is false.

I'll fold both into one table-driven test under the existing failed-write name. Each case carries an errno, a detail and the expected message. The first case uses EIO with "disk xatosi" and keeps the old generic expectation, so errno is now set deliberately. The other three are the existing full-disk cases: ENOSPC with the library's English text, EDQUOT with no detail, and ENOSPC with no detail. All three expect the same full-disk sentence. Every iteration checks both `ok` and the message, streaming the detail so a failing case can be told apart. I keep the direct `SaveFailureMessage(target, ENOSPC)` check. I could instead just add `errno = EIO` to the old test and leave two tests, but they would still share the same setup and the same closing checks. One table makes it plain that the program's words are chosen by errno, not by the detail.

The target becomes hisobot.xlsx rather than hisobot.pdf. The extension makes no difference to the save, and the full-disk case already used xlsx. The closing folder check changes to match. Those final checks run once, after all four attempts against the same target. That is a stronger claim than before: repeated failed saves in one folder leave no temporary files piling up, and the earlier content is never touched. The writer captures the case by reference, which is fine because the save finishes before the loop moves on.

The EIO case should sit first so the generic wording is pinned beside the special one. The EDQUOT case keeps quota exhaustion counted as a full disk. Nothing outside this test file should need to change. The batch test files are moving to a shared `RunBatchAt` helper for a similar kind of tidy-up, but that work is independent of this merge.

What the merged test has to pin down: a failed writer always yields `ok == false`. EIO gives the message with the writer's detail, and ENOSPC or EDQUOT give the fixed full-disk sentence no matter what the detail says. The earlier report and the folder listing stay exactly as they were.